A JPEG whose scan holds corrupt coded data can decode to different pixels after our copy than from the original file, because the copy changes how many bytes follow each point. Copies should decode the same as the source, and the corpus should cover such files.

Today crossFill skips every fill byte of a run except its last 0xFF. The copy probably hands on nothing after the end marker either. For clean data that is harmless. libjpeg-turbo, though, decodes a baseline MCU on its fast path only while the bytes left in its source reach 512 per block of the MCU, and an MCU has at most 10 blocks. With corrupt coded data, the fast path and the slow path read differently. So the count of bytes after a point, not their content, changes the pixels. I will keep up to 512 × 10 fill bytes as they are. After the end marker I will emit as many zero bytes as the file holds, up to the same reach. Copying that tail verbatim would also work, but libjpeg never reads it, so zeros carry only the count that matters.

Tests should pin this down. I am adding a corpus file with a corrupt scan and bytes after the end marker, with its expected hash. I am also adding one cut inside a scan header, which must be refused. The PictureCopy expectation for segments that make no pixels now has to include the kept fill byte before COM and the zero tail.